The e-mail address goes into the mailto link exactly as typed. So "?", "&", "#" or "%" in it can start a query, add recipients or headers, or cut the address short. The mail should go only to the typed address, with the address reaching the mail program as entered.

Right now MakeMailLinks runs only EncodeCharRefs over EmailAddress. The subject goes through EscapeSubject, which percent-escapes "%", "&" and "#". The body has its own BodyNeedsEscape set. Once the browser decodes the character references, a "?" in the address starts the query, so "x?cc=other@z.example" adds a recipient. "#", "&" and "%" break the address in the same way. I will pull the shared set ("%", "&", "#", control characters and 0x7F) into one predicate, UrlBreaker. The address set is that predicate plus "?", the subject uses it as is, and BodyNeedsEscape falls back to it. One generic PercentEscape then replaces EscapeSubject. This keeps the three sets from drifting apart. The validation checks still run on the raw address, and only the encoded form is escaped.

In the test, I am adding a case to PreviewClickComposesTheMailtoURL. Its address contains "?cc=", "#", a literal "%41" and a trailing "&". The expected URL must show "%3F", "%23", "%2541" and "%26", followed by a single "?Subject=Hi". The "%2541" pins down that an existing "%" is escaped rather than passed through.